The open-service grid on the shift-control screen always shows the 起钟 (clock start) and 落钟 (clock end) times, even for services where the technician's clock has not actually been started (the waiter's 起钟 flag says "n"). Those cells should be blank in that case. The order-line grid and the clock-room grids should behave the same way, so that no screen shows clock times for a clock that isn't running.

Right now the 起钟 and 落钟 columns in openServiceColumns return SvrStartTime and SvrEndTime unchanged. The row also carries WaiterQiZhongFlag, which tells whether the technician's clock has really started. The grid ignores it, so a service that was dispatched but whose clock is still off shows times as if it were running. The order-line columns and the ClockRoomLine columns have the same problem. I want one rule shared by all of them rather than three copies of the same lambda. I'll put a shownClockTime(hhmm, flag) helper in core/DataHelpers and include it in each file. It trims the flag and compares it to "n" without regard to case. On a match it returns an empty string; otherwise it returns the time unchanged.

Only an explicit "n" blanks the cell. An empty or unknown flag still shows the time, so rows without the flag look the same as today. A test should check that "n", "N" and " n " give an empty result, and that "y", an empty flag and other values pass the time through untouched.